Saving a rewritten file says only whether it worked. When a save fails, the caller cannot tell why: permission, full disk, an encoding that cannot hold the text, or a result too large to read back. A file that someone edited after it was searched is overwritten with no warning. A failed in-place save that leaves a copy of the old bytes gives no way to tell the user where that copy is. Every load also rewrites the line ends, so a file with mixed CRLF and LF endings comes back with one convention. Replace should report these cases and keep files as they were.

Today `WriteBytes` takes only a path and the bytes, calls `hovrak::SafeWriteFile(path, bytes)` and collapses any non-zero return into `TFileOperationResult::OpenFailed`. The errno that the safe write worked out is dropped there. Both `Load` paths call `ReadRawBytes` without asking for the file's state and always run `NormalizeNewLines`. `Save` always runs `RestoreNewLines`, or `PutWithNewLines` with `NewLine`. So the only convention that survives a round trip is the one found from the first CR or LF.

I will make the file object carry what a save needs and what it learns. The header gains `Identity`, `SaveOnlyIfUnchanged`, `LastError`, `RescuePath` and `LineEndsKept`, and `ReadRawBytes` gains optional identity and error out-parameters. Both loads pass `&Identity` and `&LastError`. `WriteBytes` becomes a template over `TFileBase<C>` so the char and wchar_t saves share it. Passing the file object, rather than adding more loose parameters, keeps the two call sites at two arguments and puts the results where the caller already holds a reference. The safe write takes a `TSafeWriteOptions`: `Expected` is set from `Identity` only when `SaveOnlyIfUnchanged` is on, and `RescuePath` points at the file's string. A mismatch comes back as ESTALE, which maps to `ModifiedSinceSearch`. I map ESTALE only when the check was requested. Without it, an ESTALE from elsewhere, such as a network file system, stays a plain `OpenFailed` with its errno kept.

Each save that reaches `WriteBytes` clears `LastError` and `RescuePath` first, so a stale reason never survives a later success. Before writing, I refuse anything longer than `std::int32_t` max with EFBIG. `ReadRawBytes` takes its limit as `std::int32_t`, so anything larger could never be loaded again. The wchar_t save gets EINVAL when `Encode` fails, because that failure never reaches the write and would otherwise leave `LastError` as it was.

For line ends, `keepLineEnds` in the read options sets `LineEndsKept`. `NewLine` then comes from a new `FindNewLineKind`, which finds the same convention without touching the text. `Save` writes `Text` unchanged, or in the piece-encoder branch passes `TNewLineKind::Lf` so each '\n' is written as itself and stray CRs pass through. Normalizing into a side buffer and recording each line's ending would also work, but it costs memory and logic the search does not need.

Some edge cases need care. `LoadBytes` works from bytes handed in, so it probably leaves `Identity` as it was, possibly unknown. The safe write's check treats an unknown expected state as a pass, so a save stays possible but unguarded there; I should confirm callers never enable the check on such a file. The file set now fills `FileStates` next to `TimeStamps`, and the replace code will probably need to copy that state into `Identity` and turn on `SaveOnlyIfUnchanged` when `CheckTime` is set. I still need to look at how the replace loop reports `LastError` and `RescuePath` to the user.

Tests should pin down several things. A mixed CRLF/LF file loaded with `keepLineEnds` must save byte for byte, in both the char and wchar_t encodings. A file changed after load must make a guarded save return `ModifiedSinceSearch` and keep the other writer's bytes. An unguarded save to an unwritable path must return `OpenFailed` with a non-zero `LastError`. A later successful save must clear both fields. The safe-save step hook and the adjustable chunk size probably let a test fail an in-place rewrite midway and check that `RescuePath` names a readable copy of the old contents.